In the storage backend class, the `InsertRow` helper (data, stored keys, a `sequenced` flag, and an out id) sits in the public section beside the interface overrides. It is only an internal building block, so outside code should not be able to call it. Narrow the class's public surface to match.

Right now `InsertRow` is declared in the public block, between `StoredKeys` and `InsertStored`. Everything else there carries `override`, so it looks like part of the interface, but it does not. It takes a `sequenced` flag that callers of the interface should never have to decide on. It belongs with `NextSeq` and `FindStmt`, which are already private. The member functions that are probably its real users, such as `InsertStored` and maybe others, can still reach it from there.

I move the declaration and leave its signature alone. That means no definition has to change. I also considered taking `sequenced` out of the signature or splitting the function in two, but that would alter behaviour for no gain here. Before moving it, I need to search the project for any outside callers, tests included. Any that exist would stop compiling and have to go through the public insert methods. No new test is needed, since a clean build is the check, and the existing insert tests should still pass.